The fake maker file server used in tests can only behave like an honest server. It can honour or ignore Range, cut a body short, or answer 404, but it cannot act like a hostile server that keeps sending a body forever. Without that, nothing tests whether the updater stops a download that never ends. Tests also need the server to stop on its own at some point, so that a failing test cannot hang the run.

Separately, the minisign signing helper always signs a file called "payload" and accepts only a legacy switch. Tests need to control the signed file's name and the trusted comment, because the real maker's signatures carry them.

Today `FakeMakerServer::Serve` reads a request, records it, and asks `Respond` for the whole answer. It then writes that answer, possibly pausing at a point set by the gate machinery. Every answer is a finite string built from `files_`, `cuts_` and the range mode. Nothing lets a path stream without end. The closest feature is `CutAfter`, which is the opposite case: it announces a length and then delivers less.

I want a per-path mode in which the server sends a 200 with no Content-Length and `Connection: close`, then keeps writing. Building that as a giant string through `Respond` makes no sense, so I will short-circuit in `Serve` right after `Record`. The server writes the head, then writes a 64 KiB block of filler in a loop until `Write` fails, which is what happens when the client hangs up. As a safety stop it also ends once it has sent 1 GiB, so a client that never gives up still lets the test finish. I put this check before `Respond` on purpose, so that an endless path does not wait on the Hold gate or consult cuts. Endless paths live in a vector under `mutex_`, and both `Endless` and `IsEndless` lock it. A vector with `std::find` is enough for the few paths a test registers, and it needs `<algorithm>`.

`IsEndless` needs the request path. The line-splitting code is already duplicated in `Paths` and `Respond`, so I will pull it into a static `PathOf` and use it in all three places. There is one quiet difference. When the request line has no space, `Paths` used to return the whole line and `Respond` returned an empty string. After the refactor both return an empty string. Only malformed requests reach that branch, so I accept the change, but I will note it.

A write into a socket the peer has closed can raise SIGPIPE. The raw server constructor now ignores SIGPIPE, which probably covers the failing `Write` here as well. I still need to confirm that `Write` reports failure instead of blocking forever.

For `MinisignKey::Sign`, the bool parameter becomes a `SignOptions` struct with a file name, the legacy flag and a trusted comment. The file name matters because minisign's default trusted comment names the signed file, and the maker's real signatures name the release file. So the default becomes that release name rather than "payload". A non-empty comment is passed with `-t`. Callers that passed `legacy = true` need updating, probably to `SignOptions::Legacy()`. The one-argument overload keeps the plain calls compiling.

Tests should pin down several behaviours. A client fetching an endless path must give up at its size cap, and it must do so well short of the 1 GiB stop. Once the client disconnects, the server's loop should end. A signature made with a custom name or comment should carry that text in its trusted comment line.